The library's lookups (children of a node, child category by title, item by title and format, and so on) come in two copies: one returns a bare number, where 0 or a count cannot tell "not found" from "the read failed", and a parallel copy ending in "Result" that can. Callers keep using the bare one and silently treat a read fault as an empty answer. The plain lookup names should themselves report failure distinctly, with only one way to ask.

Today `getSubID` returns the child count as a `qint32` and fills `ids`, and `findPidPath` returns an id where 0 means no such category. The tests even rely on that, expecting 0 when a sub-category is refused under an item. Next to them sit `getSubIDResult`, `findPidPathResult`, `findPidBTResult`, `findNrBTResult`, `findbtlx2Result`, `getIDByPathResult` and `getAllNRSubIDResult`, which carry the failure. Keeping two names per lookup lets callers choose the lossy one without noticing. So I'm folding them: the plain names return the result type, and the `Result` twins go away.

That breaks every caller that used the number directly. Here that means the helpers `commandHoldRecordsBelow`, `commandHoldFind` and `commandHoldChildTitles`, plus the folder-import check that expects 40 children under "唐诗". In these tests a read fault is not part of the scenario, so I unwrap with `.value()` rather than branching on failure. If a read did fail, `.value()` would probably stop the test loudly instead of letting a bogus 0 pass as "nothing there". A genuine not-found should still unwrap to 0, which the category tests keep asserting. The same mechanical unwrap has to go through the other test files that use `children`, `findPidPath` and `findPidBT`. Production callers of these lookups also still need a look, because they now get a result rather than an integer and must decide what a failed read means for them.

The read-fault lookup table should keep pinning that, under an injected fault, each plain lookup reports failure and not an empty or zero success, while a missing title reports not-found.